When the store file is a symbolic link, as with a dotfiles repository, saving should update the file the link points to and keep the link in place. A link that leads nowhere, whether to nothing or in a loop, should count as damaged and be kept aside. It should not be taken for a missing, empty store.

Today is_other_than_file calls stat, so it follows links. When stat fails, it returns false. A dangling or looping link then looks like a missing file, and read_store treats it as a sound, empty store. A later save would likely overwrite the link itself. I need a check, leads_nowhere, that returns true only when stat fails with ENOENT, ENOTDIR or ELOOP and lstat shows a link. Other errors, such as EACCES, should not be mislabelled. is_other_than_file falls back to it when stat fails. The header comment of read_store gains "a link that leads nowhere".

For writing, I add written_file. It returns the path itself when the path is not a link. Otherwise it returns the realpath of the chain, so each relative link is resolved from its own directory. It returns an empty string when the link is broken, and callers of the save path still need a look so they use it and handle that empty result. Tests should cover: a dangling link, a looping link, a chain of relative links across directories where the save lands in the final file and the link survives, and a plain missing file still reading as empty.